The comment at the top of the sweep code lists every way the vectorised paths may depart from the plain computation, but it leaves out one: the AVX-512 path keeps the peaks of |x| and |dx| in float lanes, not double. Anyone checking results against that list would miss it. Please document it there, and tidy the two over-long lines in that routine. Results must not change.

In the Avx512 struct, x and dx are narrowed to floats (xf, dxf) and widened back to double. dxf is then put in the low 256 bits of a zeroed vector and xf in the high 256 bits. The result is viewed as sixteen floats, and a masked max (kAll16) of their absolute values is folded into p.both. So the peaks never live in double lanes. That is exact: the values have already been rounded to float, and |v| of a float is a float. It still belongs in the header list, because a reader of the list would otherwise expect double peaks there as in the other paths. The existing bullet on the peak update already covers the max argument order and NaN. It keeps p.both as the first operand, so the x86 max returns the second operand on NaN, and that holds for max_ps as well as max_pd.

I will add one bullet and change the preceding one to end with a semicolon. I will also wrap the two long insertf64x4 statements, without touching their operands. Nothing is computed differently, so a test only needs to confirm that the AVX-512 sweep output stays bit-for-bit the same, including the |x| and |dx| peaks and any NaN inputs.